The same "[1,2,3]" text for a stored app id list is built in two places. One is the Steam collections code, for the added and removed lists. The other is the game tags writer. Each has its own copy of the loop. The written form should come from one place that sits next to the existing parser, so writing and reading the stored form cannot drift apart.

Right now the Steam collections file has a local `app_id_list_text`, and `versions_accepted` and `write_live_entry` both call it. The tags file has `tag_list_text`, an identical loop that joins the ids with commas inside brackets using `std::to_string`. The collections module already owns `parse_app_id_list` and `count_app_ids` for this stored form, so the writer belongs beside them. I'm adding `write_app_id_list` there. It takes a `std::span<const std::uint32_t>`, so a vector passes straight in, and it keeps the given order. It formats each number with `app::append_json_number` rather than `std::to_string`. For non-negative 32-bit integers that should give the same digits, which I still want to check in `append_json_number`.

Both local helpers go away, and their callers use the shared function. In the Steam collections code, `versions_accepted` compares against the stored row and `write_live_entry` decides `changed`. Both depend on the text being byte-identical to what was stored before. If the format changes at all, existing rows would read as changed. So the real risk is the output format, not the structure. A test should check that an empty list gives "[]", that a single id has no trailing comma, and that order and repeats are kept. It should also round-trip through `parse_app_id_list`, including an id at the 32-bit maximum.